The rule that only the space counts as a blank, so tabs and line ends are kept, is written out again in many places. There are several local one-space constants and hand-written find_first_not_of/find_last_not_of trims. These copies can drift apart. The suite should define that rule once and use it everywhere it trims. Trimming one end only should follow the same rule.

In the header caption loader, LoadCaptions trims each text, the caption after the bar and the width before it with cl::TrimOf against a file-local Blanks constant holding a single space. The address item and disk code each keep their own copy of that constant. Elsewhere, DELETEDIRECTORY, UnifyDirName, PARSEFILESIZE, STRLBO and STRTBO compute the trims by hand. The behaviour matches everywhere, but nothing ties the copies together. I'll put one shared Spaces constant next to TrimOf in the blank-trim header. I'll also add TrimStartOf and TrimEndOf, so the one-sided helpers stop using npos arithmetic. Then I'll drop the local Blanks in this file and pass cl::Spaces instead.

Behaviour must not move. A tab stays part of a caption, an all-space text trims to empty, and an empty text stays empty. The empty-text break still happens before any trim. The width parsing gets the same view as before. Tests should pin TrimStartOf and TrimEndOf on mixed text, on tab-bordered text (kept whole), and on all-space and empty input. The existing TrimOf cases keep covering the two-sided trim.